The window's directory scan now reads a directory's files in batches on load threads, but nothing tests it. Three things need checking. Records must come out in the order of their file names, even across batch boundaries. A file that cannot be opened must still be listed, with an empty tag, and must raise exactly one error box that names it. If the list is cleared while an error box is open in the middle of a batch, the scan must report nothing more. The existing test helpers in this file also need tidying so they build without complaints.

The parallel-load test here already checks that records are handed over in order and loaded only once. It does this through the lower-level loading path, not through the scan the window runs. The window goes through `DirectoryLoader`: `AddDirectory`, then `ScanPending`, then `TakeNewRecords`. With batching and two load threads, ordering could break at a batch boundary. Error reporting and cancellation could also misbehave inside a batch. That path needs its own tests that use real files on disk.

I want a fixture for this. `SetUp` opens a `SettingsStore` in a temporary directory, since the loader reads settings. The fixture holds a `GatedPrompts`, so error boxes are recorded and can be held open, and a `DirectoryLoader` built on those prompts. `MakeFiles` writes tagged files named `f000.mp3` and up, each titled with its number. The names are zero-padded to three digits so that name order and number order agree. For each broken index it creates a dangling symlink to "nowhere" instead, which gives a reliable open failure. It then sets two load threads and adds the directory.

The first test uses 300 files with index 150 broken. The comment says this makes three batches with the failure in the second. I will state that as intent and avoid hard-coding any batch size in the assertions. The test checks that exactly 300 records come back and that each record's `FileName` matches its position. Every record's TIT2 must equal its number, except index 150, whose tag must be empty because the window still lists it. Exactly one prompt must be shown, and its text must contain the broken file's name.

The second test covers cancellation. It uses 200 files with 10 and 20 broken, and sets `errorGate` so the first error box blocks. The scan runs on its own thread. Once the gate reports a waiter, the test calls `Clear(false)`. The test then opens the gate and joins the thread before it asserts that the wait happened. If it asserted first and failed, the thread could be left blocked. After the clear, the second failure must not raise a box, so the prompt count must stay at 1. `RecordCount` must be 0 and `TakeNewRecords` must return nothing. Whether the loader really drops the rest of the batch after a clear still needs a look in the loader code; this test pins that behaviour down.

`TaggedFile` builds a vector from a braced list and then inserts the title and 300 filler bytes. I will change it to start from a fixed header array, resize once to the full length filled with 0xAA, and copy the title in after the header. The bytes come out the same. The new form probably avoids a compiler warning from the vector insert. That needs `<algorithm>` for `std::copy` and `std::find`.

The `if (missing) EXPECT_NE(...) else EXPECT_EQ(...)` in the parallel-load test leans on gtest macros that expand to their own if/else. That is a dangling-else hazard and compilers warn about it. The unbraced loop-plus-if that checks frame counts has the same problem. I will add braces to both without changing what they assert.